Three places set up a folder search by hand: the command line's folder read, the window's Start button and a standalone benchmark-style tool. Each configures the directory reader with its own calls and builds the search criteria in its own way. They can drift apart, and in places they already follow slightly different rules, for example in how a missing text or the thread count is handled. One description of a search should drive all three, so that a given set of inputs always yields the same reader setup and criteria. The reader's read type should also be stated by name instead of by magic numbers.

Today ReadFolder in the command-line code calls SetReadType(0) and SetContentType(2), then passes subfolders, the four attribute flags, path, pattern and entry filter to the CBApiDir one setter at a time. It then builds SearchCriteria itself, from the text only when one is given, and copies in content. The thread count comes from CheckThreadsOf(options). The window and the tool repeat the same read-type and content-type numbers and the same setter sequence. The window even splits the work, setting criteria in cmdStart_Click but path, pattern and subfolders later in RunSearch. PrintList uses SetReadType(3), which means nothing to a reader of the code.

I want one shared request struct that holds folder, patterns, subfolders, text, text mode, case, content, threads and limit. One function applies it to a reader and returns the criteria, so every caller gets identical setup. On the command line a small SearchRequestOf(options, folder) maps the options across, including the attribute flags and filter that the window does not use. ReadFolder then takes its threads from request.threads. I am not leaving the reader setters at the call sites with only the criteria shared, because the read type and content type are exactly the duplicated constants that drift. The numeric read types become a named Delivery enum, Events for the walk and Arrays for the list load. The reader tests that call SetReadType(0) have to switch to the name.

Edge cases to keep: with no text, an empty text, or a list without a valid byte, every entry is listed and no file is opened. The apply function has to preserve that rule, and the JSON and where outputs still derive from the same criteria. I should check whether the folder's trailing slash, which the tool used to add itself, is now handled by the apply step. Tests should check that the same options give the same listed entries before and after. The walk tests should keep passing with the named delivery values.